The selection summary shows a false "0.0000" for standard deviation, tilts, temperature and E.T.C. whenever a selected reading's meter does not record that value (an Aliod has no std. dev. or E.T.C.). Such fields should average only over the readings that have the value, and be left blank when none does.

Right now the summary averages every field over all readings. Small helpers pull the values out: StdDevOf and EtcReadOf return 0.0 for Aliod readings, and the tilts read the level fields instead. Because every reading adds to the sum, a missing value counts as zero. It drags mixed selections toward zero and gives an all-Aliod selection a fake zero. I'll have the readings report optional meter values, and average each field over only the readings that have it. SelectionSummary then needs to record which fields came out empty. I'll use a bit per Field in an unsigned mask, set through a SetEmpty helper, so Text can return an empty string for those fields. A separate optional for each member would also work, but it would spread through every caller that reads the doubles.

The kSelection variant computes the spread of gravities, which every reading has, so its SDev is never empty. Only the averaged-SDev branch sets that bit. SetEmpty must also clear a bit, so the results come out right however the flags are set. Tests should cover a selection of only Aliod readings, where SDev and E.T.C. text is blank, and a mixed selection, where the means count only the CG-3 readings. The E.T.C. warning text probably needs a look too, since it will now depend on whether the meter is a CG-3.